Two gaps in the planning API need closing. A recurrence exception for a daily task can be saved on a day outside the TPI period set in the project settings, where no occurrence is ever drawn. It should be refused with "Ce jour est en dehors de la période du TPI.", with the first and last days both counting as inside. If the project end moves later, the newly covered days should accept exceptions. Baseline names also need an upper limit. Past 200 characters, counted as characters and not bytes so accented names are not cut short, the API should reply "Le nom de la baseline est trop long (200 caractères au plus)."

Today a recurrence exception is checked against the task. The existing test shows that a skip on 2026-03-07 for a daily task is accepted with 201. What the service probably does not check is the project's TPI window, the startDate and endDate in project settings. The planning only draws occurrences inside that window, so an exception stored outside it can never apply to anything. It just sits in the table and clutters the list returned by /api/task-recurrence-exceptions. Baselines have a similar gap: a blank name is refused with "Le nom de la baseline est requis.", but I expect nothing bounds the length.

For exceptions, I want the check to read the window from the stored project settings each time a request arrives. Tying it to the task's own dates would not be enough, because the task here runs from 2 to 13 March while the window is 3 to 10 March. Days 2, 11 and 13 fall inside the task but outside the window, and those are exactly the days to refuse. Reading the settings at request time also means a later change to the end date takes effect straight away. No stored exception needs to move.

The bounds must be inclusive. 3 and 10 March are accepted, 2 and 11 are refused, and 13 is refused until a partial PUT to /api/project-settings moves endDate to 13. After that move, an override titled "Bilan" on the 13th must succeed. The check has to cover both types, skip and override, and a refused request must store nothing, so the count stays at zero after the three refusals. With the two skips and the override, the count ends at 3.

For the baseline name, the limit is 200 characters, and "é" is two bytes in UTF-8. A byte-length check would wrongly refuse 200 accented letters, so the count has to be in code points. The milestone rules use the same approach with their 500-character limit, and I want the two to behave the same way. The name should be trimmed before it is counted and before it is stored. A name of 200 "é" wrapped in spaces must be accepted and stored without the spaces, while 201 characters must be refused with the exact message and create no baseline.

The tests should pin down each of these points. The exception test covers the three days outside the window with their message, a zero count after them, both window ends accepted, and the later end date accepted once it moves. In the existing baseline test I put the length check before the first creation, so the baseline count is still 0 when I check it. I then create and delete the accented baseline before the list is read, so the existing assertion of a single baseline still holds.